The command-line tool's `project render FILE OUT` can only draw a project's main level. A project whose modules contain their own modules has inner levels, and there is no way to get a picture of one of them without opening the editor. I want the render command to accept an optional `--level PATH` argument naming the level to draw. PATH lists module names from the main level down, joined by '/', and may begin with the main module's own name, as in "Main/Filter". If the path names no existing level, the command should print a clear error and exit with a failure code. The usage text should describe the new argument.

Today RenderProject loads the project, forces the offscreen Qt platform when none is set, and calls ExportPicture. That call always draws the main modules, so inner levels cannot be rendered from the command line. The export code is gaining ExportLevelPicture, which takes an IModuleList pointer to draw. ExportPicture becomes a thin wrapper that passes the main modules to it. The CLI only needs to resolve a path to a module list and pass that list along.

For the resolution I'll write LevelOf. It starts from project.GetMainModules() and splits the path on '/'. Empty segments are skipped, so a leading, trailing or doubled slash does no harm. Each segment is converted with Utf8ToUtf16, since module names are u16strings. The first segment may be the main module's own name; this matches how the exporter builds level paths, which begin with the top module's name. So if the first segment equals GetMainModule()->GetName(), I skip it. For each later segment I look through the current list for a module with that name and step into its GetModules(). If no module matches, the next list stays null and the loop stops, so the function returns null. Duplicate names resolve to the first match, which seems acceptable.

One edge case is a module that matches the name but has no child list. GetModules() then probably returns null, and that is also reported as "no level". A module whose child list exists but is empty would resolve and draw an empty picture. The exporter's Extent handles an empty list, so that outcome is fine. Another edge case is an empty path, or a path made only of slashes: both resolve to the main level. There is also the case of a main module whose name is the same as a child's name at the top level. The leading name is consumed as the main module, so such a child would then need to be named twice. That is a small ambiguity, and I accept it in return for being able to write "Main/A/A1".

I could instead reuse the exporter's ProjectLevels and match the path against each level's Path vector. But that walks the whole tree, and it always requires the leading main name, while I want that name to be optional. A direct walk is simpler. I need unModule.h for TModule's interface and <algorithm> for std::min.

In RenderProject, resolution happens after the load and before QGuiApplication is constructed. A bad path then fails fast with "zu-cli: no level PATH in FILE" and exit code 1, without starting the toolkit. I pass the path as a pointer that defaults to null, so the existing four-argument call keeps its behaviour. Run gains a six-argument form in which args[4] must be "--level". Only that exact position is accepted, which keeps the parsing trivial and matches the usage text.

For tests I plan a nested project fixture. Rendering with no level, with "A/A1", and with "Main/A/A1" should all succeed. The two level-path forms should produce identical bytes, and those bytes should differ from the main picture. An unknown path should exit nonzero and print the error message. The GUI side's per-level export is covered separately.